Every view frame, and the "no database" label in the main window, repeats the same literal geometry (8, 8, 1080, 640). The resizer keeps the views aligned only while these all agree, so a typo or a one-sided edit would quietly misplace a view. They should share one definition so they always match.

Today Form_main sets m_noDatabase and each frame built in buildFrames to the literal rectangle 8, 8, 1080, 640. Frame_photo, Frame_equipment and Frame_category repeat the same numbers in their own constructors. Two of them carry a comment explaining that the frames are designed where every view shows so the resizer keeps them there. Nothing ties these copies together. I want a single named QRect in the shared view-parts header next to makeButton and makeListGrid, with that comment moved onto it. Every site then reads from it. Making it an inline constexpr in the header avoids a separate definition and keeps it a compile-time value.

Form_main has to include ViewParts.h to see the constant. The other frames probably already include it for makeListGrid. Any other frame still using the literal needs a look so it can switch as well. Behaviour should not change. A test should check that each frame and the no-database label come out at 8, 8, 1080, 640 and that all of them report the same geometry.